In the gallery viewer, an entry holding several pictures is treated as a whole: if the player has seen only some of its pictures, the cell cannot show that it is partly unlocked, and the picture view may step onto pictures the player has never seen. Scripts should be able to give a second plate, written as "PLATE2" in the "_view" script, that marks partly seen entries. The view of such an entry should show only its seen pictures. The page should also report how many pictures have been seen out of its total, counted over all sets, so progress can be shown.

Today the gallery tests cover a cell unlocked by a seen picture and a locked cell showing its plate, so a cell has only two looks. An entry like "1:TH1,CG5A,CG5B,CG5C" lists a thumbnail followed by several pictures. With only CG5B seen, it is unclear whether that entry counts as unlocked, and either answer is wrong for the player. Shown as locked, it hides a picture they earned. Shown as unlocked, its view can step onto CG5A or CG5C, which they have not seen yet.

What I need is a third state for an entry, partly seen, alongside seen and locked. It applies when the script gives a PLATE2 image. I key it on PLATE2 being present rather than always splitting entries. Pages without PLATE2 should probably keep the behaviour the existing tests pin down. I need to check how the engine decides unlocking now, and make sure a page without PLATE2 still treats an entry as it did before. The partly seen cell draws the PLATE2 image in the slot where the thumbnail or plate would go.

The view has to skip unseen pictures when it opens and when it steps. The simple approach is to filter the entry's pictures by the global seen file at the point where the view picks its field. Building a separate list would be more work. With only one picture seen, every click should land back on that same picture. The test then sees the view still open on field 2 after three clicks. Here field 2 probably counts the thumbnail as field 0, so CG5B is 2; I'll confirm that against how the view indexes fields. There is an edge case: with PLATE2 present and no picture seen, the entry must stay locked and show the plain plate, not open an empty view.

I also want per-page totals, a seen count and a total count, taken over every set on the page. Then a script or overlay can show progress. In the existing first test the page has four pictures across its two sets, and two are seen, CG1A and CG1B. So I expect 2 and 4, and both numbers should fall out of the same per-picture seen check the partly seen state uses.

For the test data I add a fifth view script, VIEW_5. It is TYPE:0, uses the PAGE and PAGE_LIT backgrounds, has both plates, a 40 by 30 thumbnail size, and one cell at 100,100. The game's picture list gains a solid magenta PLATE2, so the cell's pixel clearly tells PLATE2 apart from the existing kPlate and kThumb colours. The header comment at the top of the file gets a mention of the new case.

The new test opens page 5 with only CG5B marked seen. It then checks four things. Entry 1 of set 0 is reported as partly seen. CG5A and CG5C are still unseen, so opening the page marks nothing extra. The pixel at 110,110 is the magenta plate. And repeated clicks keep the view open on the single seen picture. In the earlier test I add the seen/total assertions to pin down the counting over both sets.